When a TIFF is opened, it is refused up front if the rest of the file does not fit the whole memory budget. This happens even when it is read in pieces. libtiff's per-allocation cap is also the full budget, whatever the conversion has already spent. Parallel conversions should share memory, and TIFF should be limited by what is actually left, not by file size.

Today OpenTiff calls CheckRestFitsBudget on the remaining source size before anything is read. A large, well-formed TIFF that the streamed path could read in pieces is refused just for its length. LibtiffAllocationLimit caps each libtiff allocation at MemoryBudget(), a fixed figure. It ignores what pixel stores and other blocks already hold, and it ignores conversions running at once, which now share the budget through SetConversionsAtOnce. Large blocks now come from ByteBlock::Zeroed, which takes a MemoryCharge, so the budget is enforced where memory is actually taken. That lets me drop the up-front size check.

For libtiff I bound each allocation by MemoryLeft() instead of the full budget. I clamp it to at least 1, because a limit of 0 means no limit to libtiff. An exhausted budget would otherwise lift the cap entirely. The upper clamp to tmsize_t's maximum stays. Tests should pin three things. A TIFF larger than the budget but read in pieces no longer fails at open. A hostile strip size still fails as out of memory once little is left. With the budget spent, libtiff still refuses rather than allocating freely.